Our Windows API header defines GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and GWL_USERDATA on every target, including 64-bit ones. Real 64-bit Windows headers leave these out, because the slots hold pointers. Code that uses them should fail to build there, as it does against the real SDK, and should use the GWLP_ names.

Right now the header defines every GWL_ window data index with no condition. That covers the four pointer-sized slots: WNDPROC, HINSTANCE, HWNDPARENT and USERDATA. On a 64-bit target a GetWindowLong call with one of them builds fine but can only return a 32-bit value, so it cuts the pointer in half. I'll put just those four under a check that pointers are 4 bytes wide, using __SIZEOF_POINTER__ == 4. GWL_STYLE, GWL_EXSTYLE and GWL_ID stay defined everywhere, because they hold plain integers. The GWLP_ names also stay defined everywhere. I'm keying on pointer size rather than on a _WIN64-style macro because I want the rule to follow what actually breaks, and this header probably also builds for non-Windows hosts.

One edge case: a compiler that doesn't define __SIZEOF_POINTER__ loses all four names, even on a 32-bit target. After this I need to search the project for any remaining GWL_USERDATA and GWL_WNDPROC uses and change them to GWLP_. A compile check is the right test: a 64-bit build that uses a GWLP_ name should build, and the same build with GWL_USERDATA should fail.